Changing the rate of a sample that is already playing should not disturb it. It should stay at its current position, keep its place in the mixer's playing list and keep playing. The new speed should take effect from the next mixed frame, so that live pitch changes do not restart or glitch the sound.

The existing test already pins down that playing a sample twice leaves it listed once in the mixer, with `next` and `prev` null and `vev_mixer.first` pointing at it. What it does not cover is `vev_ChangeSampleBitrate` on a sample that is mid-playback. I need to check whether that path currently resets `pos`, or unlinks and relinks the sample, or recomputes its step in a way that loses the fractional position. Any of those would make a live pitch change audibly jump. The fix I want only updates the sample's step for the new rate and leaves `pos`, `playing` and the list links untouched. The following `vev_UpdateMixer` then simply uses the new step. I prefer this to stopping and replaying the sample, because a replay would reset the position.

The test extends the existing case. It advances one frame, then changes the rate to the mixer's own rate of 18157. Right after the change it checks that `pos` is still 184, that the sample is still `first`, and that `playing` is 1. After one more update, `pos` must be exactly 184 + 303. At a 1:1 rate the current buffer must also byte-match the source data from offset 184 for 304 bytes. That pins the step to exactly one input sample per output sample and shows no resampling drift.